The test bot cannot exercise the new shared web area. It can already script other timed room actions, but it cannot announce a page or send a scroll position. Give it options to announce an http(s) page URL and to send the page's scroll position at a set number of seconds into the run. Both act as the room's owner, so the feature can be driven end to end without a person clicking.

The option table in KVRBotOptions::table() holds entries made of a flag name, a value syntax, help text and a lambda. The lambda parses the value and pushes it onto a per-kind vector, the same way the entry above pushes onto o.contents. No entry touches the web share. I'm adding two flags: --web takes AT:URL, and --web-scroll takes AT:X,Y. Both go through one KVRBotWebAction::parse, with a kind string of "web" or "web-scroll", and both land in a single o.web vector. Keeping them in one list keeps their timeline order together for whatever replays them. A separate vector per flag would mirror the table less well.

Still to do: add KVRBotWebAction and its parse, add the web member to the options struct, and wire the bot's action clock to send the messages. The clock should probably only send when the bot owns the room. parse needs to reject a missing AT, a non-numeric time, and a malformed X,Y. For the URL it should probably run KVRWebAddress::checkShareable and fill in error. Tests should check that both flags parse valid input, fail with a non-empty error on bad input, and keep their order.